When the sound server resamples a measurement's streams, or runs them on two clocks, the command-line JSON report gives no sign of it. The result looks clean even though it may not be. The report should record these conditions so a script reading the results can see them.

Today Report holds settings, column names, rows and an optional limits object. Write puts "limits" into the JSON only when that object is non-empty. Nothing carries what the sound server did to the streams, so a resampled or two-clock measurement cannot be told apart from a direct one. I want a stored warnings array of objects with "code" and "text", set by the command code. Write should include it as "warnings" once it is set.

I can't reuse the isEmpty test that limits uses. An empty array should still be written when the check ran and found nothing, so a reader can tell "checked, clean" from "not checked". That calls for a separate haveWarnings_ flag. The header comment at the top of the file needs a mention of "warnings". A test should confirm three things: no key when the array is never set, an empty array when it is set empty, and the entries appearing in JSON output.